When the serial cable to the controller is pulled while the configurator window is programming or monitoring, nothing checks that the window recovers. The risks are that the operation hangs, that it reports a misleading success, or that the window stays locked. What we want is this. A pulled cable during programming ends in a red failure text within reasonable time. The window is handed back usable. Monitoring drops the device identification while nobody answers and finds the controller again once it is back. Commands run after a pull still fail visibly. Technicians do pull cables, and the tool must survive it.

The window end-to-end tests cover the happy paths today: reading, editing, programming, and relay switching against a simulator that runs as a separate process. None of them covers the line going dead partway through. The command-line tool gets its own test for this. It runs read, program and program --changed-only against a paced simulator, kills the simulator, and expects exit code 3 with a port, no-answer, transfer or no-correct-answer error. The GUI needs the same guarantee, and the GUI has more state that can get stuck than a process that simply exits. That state includes the Programm action's enabled flag, the monitor host's running state, the operations' busy flag, the section tree's enabled state, and the device name label.

To make programming last seconds, I start a dedicated controller with --pace and --restart-silence 0. A singleShot timer on that process kills it 1500 ms in. Programm->trigger() appears to run synchronously with a nested event loop, so the timer fires while programming is under way. I time the trigger with QElapsedTimer and bound it at 15000 ms. That is generous next to the protocol's retry timeouts, but tight enough to catch a hang.

After the trigger returns, ActionName must be red and must not read kRestartStarted. A pull must never look like the start of a restart. I bundle "idle" into one lambda: the window is idle when Programm is enabled, the monitor is running, operations are not busy, and the section tree is enabled. Idle must come back within 5 s, because the window has to be handed back rather than left greyed out.

Monitoring is the next edge case. With nobody on the line, the device name has to stop showing "KRX310" within 10 s while the window stays idle. A second simulator then stands in for the controller being plugged back in. If it lands on another terminal, I set the port name on the window's port, which is what a technician would do. The label must then return to the earlier name. A second pull while only the monitor runs must clear the name again. CompareConf triggered afterwards must still fail red and then return to idle, which shows that commands are not silently swallowed after a disconnect.

If any of these assertions fail, the fixes belong in the operations and monitor code: timeouts per block, restoring the UI after an error, and the monitor resuming cleanly once a port error is over. Those paths still need a look when the test runs. The test itself only needs the QElapsedTimer and QTimer includes and a slot declaration. It should pin down bounded duration, red error text, the non-restart message, restored idle state, the identification clearing and coming back, and failing commands after a pull.